Every repaint of the colour picker's HSB wheel and RGB cube copies the stored picture and checks every pixel, swapping its light grey background for the dialog's button face. That repeats work that could be done once, and it makes each paint of either panel cost a full pass over the image. The pictures should appear on the button face exactly as they do now, without that per-paint pass. While in this code, I also want the dialog's swatch and field-value bookkeeping simplified, with no change in behaviour.

Right now makeWheel and makeCube build RGB888 images filled with (192, 192, 192) and paint the wheel or cube faces over that grey. WheelPanel::render and CubePanel::render each fill their own canvas with the palette's Button colour. They then draw the result of blend(), which takes the cached image by value and walks every pixel, replacing any exact match of that grey with the face colour. The cached statics in wheelImage and cubeImage save the generation step, but the copy and the full scan happen on every paint, and the panels repaint whenever the colour changes.

The grey is only there to mean "background", so I make that explicit. I build both images as ARGB32, fill them with Qt::transparent, and leave the pixel loops as they are. Each render already fills its canvas with the button face before it draws, so drawing the transparent-backed image over that canvas gives the same picture with no substitution step. I remove blend entirely, and the render functions draw the static images directly. I considered keeping the grey and caching one blended copy per palette. That would need invalidation when the palette changes and still keeps a magic colour. Transparency follows whatever palette is current at paint time, because render reads palette() each time, just as it does now.

A side issue with the old approach is that any real wheel or cube pixel equal to that grey would have been wiped. As I read it, that can't happen here. Cube pixels always have one component at zero, and the wheel is generated at full brightness. So apart from cost the output doesn't change, which is what I want. Pixels that the pixel loops never set stay fully transparent. Pixels they do set are opaque, because setPixelColor receives opaque QColors. The XOR markers are drawn afterwards onto the panel's own canvas, not onto the cached images, so the alpha channel doesn't affect them. I also move the generators, xorSquare, the namespace close, the image accessors and PickerPanel::paintEvent up ahead of the Swatch class. This groups them and changes no behaviour.

The dialog keeps two QWidget pointers, oldSwatch_ and newSwatch_, and casts newSwatch_ back to Swatch in refresh. The old swatch is set once at construction and never changes afterwards, so refresh's call to its update() does nothing useful, and the member can go. I forward-declare Swatch in the header and type newSwatch_ as Swatch*. That drops the cast, and the constructor assigns and lays out newSwatch_ directly.

fieldChanged and refresh each build the same six-element array of red, green, blue, hue, saturation and brightness. I replace both with a private values() accessor in the header that returns std::array<int, 6>, which needs the array include. The indexing order must match fields_, which it does because I keep the same order.

For tests, I would pin down several things. Rendering the wheel panel should leave a corner pixel outside the wheel equal to the palette's Button colour. A pixel inside the wheel should equal hsbToRgb of its hue and saturation at full brightness. wheelImage and cubeImage should have zero alpha outside their shapes. Setting a field to its current value should leave the colour unchanged. After refresh, every spin box should match values(), and the new swatch should show the current RGB.